Scripts can tap, drag and move the pen, but they have no way to press and hold it in one spot. A tap-and-hold is how context menus and tooltips open, so a script cannot drive or screenshot them. Both --script runs and the test harness need a way to hold the pen still for a given time and then lift it.

In the --script driver, OnIdle drains any wait by counting waitLeft down, polls the backend, and then hands the next line to RunScriptLine. A line can only be Done, Quit or Error. RunScriptLine returns at once and has no pumping of its own, so a hold cannot simply sleep inside it. Menus and tooltips appear only while messages are handled and the layer clock moves on. My plan is that the shared code puts the pen down, fills in the point and duration, and returns a new Hold result. The caller then lets the time pass and lifts the pen. In the driver I keep the hold in Driver, set waitLeft to its ms, and raise a holding flag. Once the wait is used up, the next idle lifts the pen at that point before any other line runs. This reuses the existing wait path and avoids a nested loop.

The hold parameter defaults to null, and a hold line without it counts as an error, so other callers stay valid. The harness is the other caller: it advances the clock and calls PenUp. Tests should check that a hold opens a context menu where a tap does not, and that the pen comes up at the clamped point.